The benchmark texts built from a small corpus, such as the manual pages, come out shorter than the intended benchmark size, so those runs measure far less data than the others. Every corpus should yield texts of the full size, making the results comparable across corpora.

Today `TextsOf` cuts each text straight from `corpus.text`. It takes `substr(0, kBytes / 2)` for the UTF-16 form, passes the text to `ToSjis` with `kBytes` as the size, and does the same with `kSmallBytes` for the small forms. When the corpus is shorter than those sizes, the substrings just stop at its end, so the manual-page texts are short and `utf16Chars`/`sjisChars` are small too. I'll build a working copy that repeats the corpus until it holds at least `kBytes` code units, and take every cut from that copy. The loop compares code units against a byte count, which overshoots what UTF-16 needs. It is still enough for Shift_JIS, since each character there takes at least one byte, assuming `ToSjis` stops at the size it is given. That needs a quick check.

The loop has to guard against an empty corpus, or it never ends. The cache stays keyed by `corpus.name`, so the repetition is done once per corpus. Large corpora are never copied more than once, so their texts probably come out the same as before. A test should check that a small corpus gives a `utf16` text of exactly `kBytes / 2` units, and that its Shift_JIS text reaches the intended size.